When an operation on the in-memory file store fails because a file is missing or already exists, the failure result says only what went wrong, not which file. Error texts now name the affected path, so failures from this store come out with an empty name where the real disk code would give one. Tests built on this store therefore cannot check the messages users actually see. Every failure here should carry the path it concerns. The store must also keep matching the file interface, whose remove operation now takes an extra flag.

Today every failing branch in FileMemoria returns a bare Esito value. leggiFile, accodaFile, leggiTratto and troncaFile return Esito::NonTrovato when the map has no entry. rimuoviFile returns NonTrovato when erase removes nothing. rinominaFile returns NonTrovato when the source is missing. creaFile returns Esito::Esiste when emplace finds the key already taken. None of these results records a path. The user-facing text now builds its message as "impossibile", the action, esito.percorso(), then the cause. Anything coming out of this store would leave a gap where the file name belongs.

The fix is to attach the path at the point of failure: build the result explicitly as Esito(Esito::NonTrovato) or Esito(Esito::Esiste), then call .su(...) with the relevant path. I could instead have callers stamp the path onto whatever comes back. But the store is the only place that knows which path was actually missing. If it does this itself, it behaves like the disk-backed code, and callers stay the same whichever backend is behind them. For rinominaFile the path that matters is da, the missing source, not the destination.

A few details need care. In creaFile and rimuoviFile the success and failure arms share a conditional expression, so both arms have to be full Esito values. The Ok arm becomes Esito(Esito::Ok) and gets no path, because a path on success means nothing. The success returns elsewhere stay bare Esito::Ok. sostituisciFile and elencaCartella keep their current bodies in the parts I'm touching. Whether elencaCartella ever reports a missing folder, and so should carry the folder name, is worth checking separately. The fallback text for NonTrovato says "cartella non trovata", which may read oddly for a missing file. That is a wording question outside this store.

rimuoviFile has to gain a second bool parameter to keep overriding the interface, which now takes one. The memory store has nothing to do with that flag, so I leave it unnamed, as rinominaFile already does with its bool. Any other implementation of the interface, and any call sites, need a look to confirm they pass or accept the new argument. Test doubles that wrap this store may need the same update.

Tests should pin down a few things. Reading, appending, range-reading or truncating a missing path yields NonTrovato with percorso() equal to that path. Renaming a missing file reports the source path. Creating an existing file yields Esiste with its path. Removing a missing file reports the path, whichever value the new flag has. A successful call still compares equal to Ok. Feeding one of these failures through the message builder should produce text that contains the path.